The mover form's picture areas and label identify themselves to the layout state by a bare row number into the control table. That is easy to get wrong and hard to read. They should name the map control they stand for, so visibility calls clearly target the right control.

Today LayoutPictureArea keeps a std::size_t row_, and so does LayoutLabel. The form hands it the loop index while walking MoverControlTable(). SetVisible and Visible pass that index to MoverLayoutState. Nothing ties the number to a particular control, so a reordered table or an off-by-one would silently toggle the wrong area. Each table row already carries a MapControl. I'll store that as control_ instead and pass it to state_.SetVisible and state_.Visible. That means MoverLayoutState probably needs overloads that take MapControl, which I still need to check.

I'm changing the header's constructor signature, so the constructor definitions and MoverForm's loop must change too. The form will pass row.control rather than an index. LayoutLabel gets the same treatment so both stay consistent. I'm also sorting the includes while I'm here. Tests should pin down that showing or hiding an area through the form changes the visibility of exactly that control, and no other.